In the Exif distribution view, the year histogram (撮影年) breaks when a picture has an unset camera clock. A date of "0000:00:00 00:00:00" counts as year 0. The chart then draws an empty bar for every year between 0 and the real years, which is thousands of useless bars. When the range is that wide, only the years actually used should appear, so the chart stays readable.

Right now CountValues fills in every step from the lowest to the highest key whenever the binning is numbered and is anything other than Binning::Number. That is why hours show 11時 through 22時 as zero bars, and for hours it is exactly what we want. Years have no natural bound, though. One picture from a camera whose clock was never set yields year 0, and the loop that steps by 1 from first to last then makes roughly two thousand empty bars next to 2016. A single wildly wrong value of any other stepped kind would do the same.

I want to keep the every-step behaviour and cap it by span. Gapless applies only while last minus first stays within a fixed maximum, which I'll set at 100 steps. Past that, we show only the keys that are used, in their numeric order. Capping by span is better than special-casing year 0, because it also covers any other value that is far off. 100 leaves the hour range, which is at most 23, well inside the limit. The test should feed in 2016 plus an all-zero timestamp and expect exactly "0:1 2016:1". The existing hour and ISO cases must keep passing with their empty steps still present.